Decrypting the files of an encrypted backup, and its manifest index, is slower than it should be. It goes through mbed TLS's generic AES-CBC path one chunk at a time. We want it to use the processor's AES instructions when they are available, with the current path as the fallback. Output must be byte-for-byte identical either way.

Today this file offers three free functions for decryption: g_aesSetDecryptKey, g_aesDecryptCbc and g_aesDecryptCbcInPlace. Callers such as BackupManifest::copyFile and g_decryptManifestDbThrow set up an mbedtls_aes_context themselves, with a small guard struct that frees it, and then call g_aesDecryptCbcInPlace on each chunk. That call has no fast path, so large backups take as long as plain mbed TLS decryption takes. I could add a hardware branch inside these free functions, but a hardware key schedule is not an mbedtls context, and every caller would still have to manage that context. So I am moving the work into an AesCbcDecryptor class that owns the key schedule and chooses the path. Its setKey returns false when the key is short, and decryptInPlace returns false when no key is set. I am deleting the three free functions and their declarations here, and switching both callers and the old test to the class.

The test has to check both paths against the NIST SP 800-38A CBC-AES256 decrypt vector, including the IV left after the last block. It also has to check that the two paths give the same bytes when one buffer is fed in pieces of 1 to 17 blocks, so the eight-block runs and their tails meet at every offset. It also covers a key that is too short and decrypting before any key is set. A benchmark compares the two paths.